The composer has no built-in smiley picker data. Users can only type emoji with their system keyboard, which is awkward on desktop. We want a fixed set of smiley groups the composer can offer: four groups (smileys, people, love, objects), 48 smileys each, each group with a translatable label such as "Hands and animals". Every entry must render as exactly one emoji, including joined sequences like couples, so the picker never shows split or broken glyphs.

Today the composer accepts emoji through insert, and an existing test feeds "😀" into a full 500-character buffer. Nothing, though, supplies a curated set for a picker. I want a small data module next to Composer and TypingSignal that returns an ordered list of groups. Each group carries an id, a label key for the Translator, and a list of smiley strings. Keeping it as plain data lets a picker UI and the tests use it without any widget code.

The risky part is the content itself. Joined sequences such as the couple with heart are built from several code points held together by zero-width joiners and variation selectors. If a joiner gets dropped while editing the table, the entry quietly turns into two or three separate glyphs. So the test walks each entry with QTextBoundaryFinder in Grapheme mode and requires exactly one grapheme. Each label key also has to resolve in the built-in English translations, which means new strings go into the translation tables. I check that by asserting the translated text differs from the raw key.

The test should also pin down the structure: exactly four groups, each with 48 entries, and ids in a fixed order. Beyond that it checks three anchors. The first smiley in the first group is "🙂". Position 46 of the love group is the woman-heart-man sequence, written with explicit \u200D joiners. The English label of the second group reads "Hands and animals". These anchors catch accidental reordering, and they confirm that a multi-code-point entry survives intact.